The benchmark program reports launch timings but says nothing about how long the player takes to exit. Closing the last window with Ctrl+W should end the process promptly. We want a repeated, median-based measurement of that shutdown latency so slow exits become visible.

Right now main prints median launch times, including the ffplay comparison, and then moves on to the multi-window loop over 1 and 10 windows. Shutdown is never timed, so a regression where the last Ctrl+W leaves the process lingering would go unnoticed. I'll add a separate block for this between the launch summary and the window-count loop. It runs kRuns times, each with a fresh RuntimeFolder, spawns Zoetra(file, 1), and waits for the window by title through desktop.WaitForWindow.

Each run then sleeps for 300 ms so the window settles, focuses it with xdotool windowfocus --sync, and starts the clock just before sending ctrl+w. waitpid on the spawned pid stops the clock, so the figure covers input delivery plus full process teardown, not only the window closing. I'm reusing Median and the existing Clock instead of adding a new timing helper. The focus step sits outside the timed span so its cost isn't counted. If the key never reaches the window, waitpid blocks forever, and that hang is a clear failure signal in its own right.